When a render writes no sound (for example, picture-only output) and its script has no audio commands, the source's audio is still decoded for every frame even though nothing hears it. That wastes decode time. Such renders should skip reading the source's sound.

Today Project::ReadAudio decodes through audio_.Read whenever the audio stream is open and the frame lies within the video's frame count. It falls back to zero-filling when the stream is closed or the frame lies past the video's frame count. The render path probably calls it for every frame, because the plug-in's audio filter still runs. Its lines may set variables the picture depends on, so I can't simply stop calling ReadAudio or drop the filter. What I can drop is the decode. I'll add a flag on Project that makes ReadAudio take the memset branch, with the frame's length and channel count unchanged. AudioLength, audio_rate_ and channels_ stay as the source's, so the filter sees the same buffer shape, just silent.

CreateOutput sets the flag when the output doesn't want audio and the script facts report no audio commands. That is the only case where silence is indistinguishable. The flag is one-way and applies from then on, which suits a single render. A test should check three things. First, ReadAudio returns the same count but zeroed samples once the flag is set. Second, the out-of-range case still returns 0. Third, a render that writes audio, or a script with audio commands, leaves decoding on.